Installing a release on the instrument ("Copy to Zo") is not atomic today. The old files in "setup" are deleted before the new ones are uploaded. If the upload fails partway, the connection drops, or the user cancels, the instrument can be left with missing or half-replaced software. The install should either fully succeed or leave the instrument's setup as it was. It should ask for confirmation before starting, and it should finish with one clear line telling the user what the instrument now holds.

Today installRelease extracts the archive and deletes the instrument's copies under the "setup\" delete prefix. It then uploads the extracted files under "\setup\" and returns only a BatchResult counting failures. The deletion comes first, so any failure during the upload is fatal. Deleting a missing file counts as no failure, and a failed extraction leaves the instrument untouched. Neither of those helps once the deletion has run. The caller also gets no wording of what state the instrument ended in, and it cannot tell a cancel from an unreachable instrument.

I want a staged install instead. First, upload every file under a temporary name and check each by its remote size. Only when all have arrived, rename each old file to a backup name and each new file into place. After the last new name is set, delete the backups. A failure or cancel before the swap removes the temporaries. A failure during the swap renames the backups back. Files in setup that the release does not contain are not touched.

I am not reusing the plain delete-then-upload batches with a retry, because a retry cannot recover files that are already deleted. Renames are the only way to keep something to return to. Clean-up has to run even after a cancel or a lost connection. It also should not hang on a dead instrument, which is probably why it needs its own short-timeout transfer. The install should run as one command and pin the address it started on. The result becomes an InstallOutcome with installed, unreachable and cancelled flags and a user-readable line. When backups cannot be put back, the line has to name which files are new and which are waiting under backup names.

The form needs a confirmation step and needs to log the line. Tests should cover the failure cases. If the upload fails midway, setup should be unchanged and no temporaries should remain. If a rename fails during the swap, the old files should be restored. The case where restoring is impossible should produce a line listing the stranded backups. A cancel before the swap and an unreachable instrument should each set the right flag.